The main window and the port settings dialog still use opaque names for their parts: menu items called Trend1, Moniter1 and CommPort1, a text field called Edit1, an OK button called Button1. Tests find these by name strings, so a rename only breaks when the test runs. The main menu also holds Open, Save and VarList items that are always hidden and do nothing. I want descriptive names and typed access to these parts, menus that hold only items a user can see, and the per-block parameter word table kept outside the main window.

Today the main window class, TTrendForm, exposes its menu items as public members: Trend1, Moniter1, VarList1, Open1, Save1, Exit1 and CommPort1. Open1 and Save1 are invisible and disabled. VarList1 is invisible, and the window tracks a VarList1Enabled() state beside it. The click handlers, Moniter1Click and Trend1Click, are public too. The port dialog, TComSetForm, is a bit better because it has portButton(i). Its wait time field, OK button, device label, device list and assign button are still reached with findChild and object names such as "Edit1", "Button1", "DeviceLabel", "DeviceList" and "AssignButton". The main window also owns BlockWordCounts(), which describes how super-block decoding counts parameter words per function-block type. That has nothing to do with a window.

The cost shows up in the tests. A findChild call on a renamed object returns null, and the test crashes on it instead of failing to compile. The hidden menu entries also give a false picture. A reader sees a VarList item and an enabled state for it, but the real reopening of the Variables List happens through the variablesListWanted signal on ws.links, and the workspace already keeps variablesListOpen.

I plan to rename the window to MainWindow and the dialog to PortSettingsDialog. I will give them typed accessors: trendGraphAction(), monitorAction(), exitAction() and portSettingsAction() on the window, and waitTimeField(), okButton(), portDevice(), deviceList() and assignButton() on the dialog. The slots become openTrendGraph(), openMonitor() and openPortSettings(). I could keep public members and only rename them, but accessors stop callers from swapping actions, and the tests only need to read and trigger them. I will drop Open, Save and VarList outright rather than keep them hidden, because nothing triggers them. BlockWordCounts becomes a free function under catalogue/BlockTypeTable.h, next to the block decoding it serves.

Behaviour has to stay the same. openTrendGraph and openMonitor still return early unless both display actions are enabled, so calling them while a display window is open still does nothing. The Display menu keeps Moniter as its default action. The window title, the captions (including the existing "Moniter" caption text), waitTime set to "0" at start-up, the 157 by 210 client area and the COM12 and free-text wait time cases must all stay as they are. The test that reopens a closed Variables List no longer checks VarList1Enabled. It relies on variablesListWindow and variablesListOpen instead.

Other places need the same renames. The dialog's own test file becomes TestPortSettingsDialog and uses deviceList(), assignButton() and portDevice(). The screenshot tool moves to VariablesListWindow, with readDataFromController(), nameList() and showBitNames(). I still need to check that the build lists and any other includes of shell/Comptset.h, shell/Trendmain.h, catalogue/Varlist.h or monitor/Moni.h have all been updated.

The start-up test should pin that every item in every menu is visible, and that the items in order are exactly Exit(&X), Trend(&T), Moniter and CommPort(&C). That catches any hidden leftover. It should also keep the disabled display actions at start-up, the default action, the 65 entries from the free BlockWordCounts with their known head values, and the dialog round trips through okButton(), close() and accept() that store the port.